Sealing memo runs cut short reads every memo reference of every record on a single thread. On large tables that is slow. Split the scan so a big table is examined in two halves at once, with results identical to a single-threaded scan.

Today FindCutRuns walks every record through LocateMemo, which reads through this table's own Table_ and Memo_ page caches and asks MemoFileSize. Those caches are not meant for two threads, so a second thread cannot share them. I will give the second thread caches of its own. A const ReadingCache(bool Memo) builds a TPageCache over MemoStream_ or DbfStream_ with the same page sizes, page counts and header sizes as the table's caches. LocateMemo then becomes a thin wrapper over LocateMemoIn, which takes the caches explicitly and reads the memo size from the given cache rather than from MemoFileSize. A null Memo means there is no memo file.

Splitting only makes sense when the streams allow concurrent positioned reads, so streams report this through ReadableFromThreads. Nothing may be left unwritten in this table's caches, because the fresh caches would not see it. Below a record threshold, a single thread is cheaper. The parameterless SealCutRuns should pass Split. A test with several thousand records should place the cut run in the first record, at each side of the midpoint, in the last record, and nowhere. It should check that exactly one run is sealed and reread correctly, or none when no run is cut.